Tests that need a running battle have no simple way to get one through the same entry the player uses. Level starts now refuse a level with no wave, no goal or no road, or whose waves name units the sheets lack. Fixture-driven tests need a small level that passes those checks, written and entered in one step.

The test run object hands out its data, the board, the map and pixels. A test that wants a battle has to write its own level file and start it. Now that the map's entry, EnterLevel with LevelEntry::kChosen, checks the level file and the units sheets before starting, the easy shortcuts no longer work. A bare or wave-less file is refused and sends the player back to the level select. So I add one helper to GameRun that does the whole job. It returns false when there is no map. Otherwise it sets episode and level to 0 and writes, at MakeLevelPath() converted with WideToUtf8, a straight level with one wave that spawns one enemy at time 0. Then it enters the level through the same chosen path the player takes, not by calling StartLevel directly.

The XML builders come from BattleData.h, so the fixture includes it. The enemy index is 2, which I take to be the only enemy in the required data's units sheet. That depends on the sheet, so I leave a comment next to the constant. If the sheet changes, this helper's level would be refused, and the failure would show up there. A test should confirm that the helper returns true on a started game and that the map then ends up playing. It should also show that the level passes the wave and unit checks rather than being refused.